When volumes of a split archive are missing or damaged but recovery files lie beside the program, the combine wizard just fails. It should rebuild the lost volumes and finish the combine, telling the user which volumes were repaired. When too many are lost to repair, it should say how many are lost and how many the recovery files can rebuild.

The ExtraText enum holds only kTextAskReplaceFile at index 0, and a static_assert ties its last entry to kExtraTextCount, which is 1. The combine job is going to report the outcome of a repair in four new texts: a list of repaired volumes, a "cannot repair" notice, and two labels for the lost and repairable counts. Each needs a fixed index in the extension record. Those indices are never reused, so I append them as 1 through 4 rather than reordering. I move the static_assert to kTextRepairableVolumes, and kExtraTextCount becomes 5 in the header.

Texts in this record are optional, because payloads made before them lack them. The job code therefore has to check each extra() pointer and skip the box when a text is absent. The English table sets all four. A test should check that the indices stay at 1 to 4. It should also check that the English table returns every one of them, and that a table missing them gives null rather than an out-of-range read.